The certificate checker cannot verify a branch that is closed by a linear-relaxation argument. Such certificates are rejected because the keyword is unknown. The checker should accept a "relaxation" part on a branch and verify its linear steps, the same way it handles SAT parts.

The keyword dispatch in Checker handles "sat" by calling expectTokens(1) and then checkSatPart with the state, the line stream and the formula for the current graph. It also handles "fragment" and other keywords. "relaxation" has no case, so a proof that closes a branch with linear inequalities has nowhere to go. I plan a parallel branch: check that the keyword stands alone with expectTokens(1), then hand the state and lines_ to a new checking routine in a new linear_step header. Unlike the SAT part, this routine probably does not need formulas_[graph], because the steps should carry their own inequalities.

The SAT case suggests folding relaxation into checkSatPart, but the reasoning is different enough to keep it separate. The new module has to parse and verify each step and leave the branch state as checkSatPart does, and that behaviour still needs a look. Tests should cover three things: a valid relaxation part closes its branch, a bad step is rejected, and extra tokens after the keyword fail expectTokens.